The loopback HTTP server in our test support code serves a folder of files by hand: it reads each file itself, guesses content types from its own extension table, and filters paths itself. The HTTP library under it can already serve a folder. I want the server to rely on that, keep correct UTF-8 content types for HTML, JavaScript, CSS and JSON, and drop the recorded request details and accessors that no test needs. Routes and the 404 answer for unknown paths should keep working, so this support code stays small and easier to trust.

Right now ServeFolder only stores a path in _folder under the mutex. Every incoming request becomes a Request with method, path, query and lower-cased headers, is recorded in _requests, and goes to Answer. Answer tries the exact-path routes first, and if none matches it falls through to ServeFile. ServeFile copies the folder out under the lock and answers 404 if the folder is empty, the path does not start with '/', or it contains "..". It maps "/" to index.html, streams the file into a string through ifstream and ostringstream, and picks a content type from ContentTypeOf, a small extension table with an octet-stream default.

All of that duplicates what httplib already does through a mount point. The library reads the file, picks a MIME type, and answers a directory request with its index.html. So I want ServeFolder to register html, js, css and json with explicit "charset=utf-8" types, since those are what the browser tests load and decode, and then mount the folder at "/". The other types in the old table (svg, png, ico) I leave to the library's own mapping, which probably covers them. That lets ServeFile, ContentTypeOf and the fstream and sstream includes go, and _folder goes from the class.

This changes behaviour in ways I have to accept on purpose. The mount point answers GET requests for files it finds before any route runs, so a file now wins over a route on the same path, which is the reverse of today. Files served that way never reach the handler that builds a Request, so they are not recorded. Only requests that reach a route or end in the 404 from Answer show up in RequestsFor. Also, set_mount_point changes the server's configuration while its thread is already listening, so ServeFolder should run before the browser asks for anything. The header comments need to say all three things. Since ServeFolder no longer keeps the path, it can take it by const reference.

On the Request side, nothing needs method or query, so the struct shrinks to the percent-decoded path and the headers, built directly from received.path. Requests() was only a helper for RequestsFor. I can drop it and have RequestsFor take the lock itself and copy_if into a back_inserter, which needs <iterator>. That also avoids copying every request just to filter them. Answer's final fallback becomes a plain 404 "not found" with the same text/plain type as before.

Callers still need a look. Any test that reads Request::method or query, or calls Requests(), will stop compiling and must move to RequestsFor or drop the check. A test that routes a path that also exists as a file in the served folder will now get the file, and a test that counts fetches of static files through RequestsFor will now see none. I should look for both patterns.

A test should pin down that "/" returns index.html with "text/html; charset=utf-8", that a .js file comes back with its JavaScript type, and that a missing path still gives 404 and is recorded by RequestsFor with its percent-decoded path and lower-cased header names. A routed path should still reach its handler and be recorded, and a file in the folder should win over a route on the same path.